When I try to close the main window while tournaments are still running, the "Really quit?" confirmation shows its message, "Some tournaments are still running. Really quit?", at a huge size, and the text is clipped. This happens because a label scales its text to fit its own height, and the label in the question is laid out much taller than one line. The message should be drawn at normal size, one line high, so it can be read. A test should guard this.

A label in this framework fits its text to its height. When the quit question is laid out, its message label probably receives a large share of the dialog's height. So the text is drawn oversized and clipped instead of at ordinary line height. The layout fix belongs in the code that builds the quit question: its message label has to be held to a fixed, one-line height and not stretch. That code still needs a look to see how it places the label now. I'd rather constrain the label's height than change how labels scale text, because other labels probably depend on fit-to-height.

The test goes in the window layout test file. It opens the question through `s.layout->open_quit_question()` and runs a couple of frames. It finds the window named "Really quit?" in the app's window snapshot. Then it walks that window's widget tree depth-first until it reaches the first `label`, which is why the file needs `<vector>` and `framework/ui/label.h`. The test checks the label's text exactly, so that it is known to be the right label. It checks that the height is above zero and at most 30, a loose bound for one line that doesn't depend on the exact font metrics. Afterwards it closes the question with `send_close` and runs more frames, so nothing is left open.

The existing drag-and-reset test clears `record.save_countdown`. It already clears `s.config->recent->save_countdown` at the end, the same way the new test does, so neither test leaves a pending save of the recent config behind.